The viewer's kilometre axis misreads the line's kilometre references. On the built-in line, "uno" counts down from 90+100, and "due" runs through negative kilometres where it should start at 0+000. These readings disagree with the line's own level-crossing signs, such as "(PL km)(1+522)", which name the kilometre of each crossing. The kilometres should be read so that they agree with those signs. Where references and signs still disagree, the axis should count progressives and say why, instead of drawing wrong kilometres.

The watch page has three smaller gaps. When a save fails to compile, it should keep showing the last good build with the new errors over it. A partial build should say where it stopped and what it never reached. Served responses should refuse to be framed by other sites and run only the page's own inline script and style.

Today `kilometre_sections` keeps every reference that is not all zeros and sorts them by start. It turns each into a section carrying the stored kilometre as is. `kilometre_at` then adds or subtracts the run from the section's start. On the built-in line this gives 90+100 at progressive 0. At progressive 1500 it gives -1+500, because "due" stores -1500 at start 1500. Nothing checks the numbers against anything, so the axis draws them with confidence. The line does carry an independent witness: level-crossing signs whose text names a kilometre. Reading the stored values differently fixes the built-in case. That puts "uno" at 90+000 from a stored 90100, and makes "due" count up from 0+000 as progressive minus 1500.

I don't want to trust a new reading blindly either, so I'll add a check. A parser pulls the kilometre out of a sign's text. It accepts "(PL km)(1+522)", a stray space as in "(PL km )", and "PLA". It rejects a bridge sign, a two-digit metre part, a non-numeric kilometre and an empty string. An agreement check compares each named kilometre with the kilometre the sections give at the sign. A crossing lies a little ahead of its sign, so the check records the least and most it lies ahead. When a sign doesn't fit, it reports the first offending progressive and a reason quoting the sign's kilometre. The page data uses the references only when they agree. Otherwise it falls back to plain progressive posts with no sections, and it reports the agreement and the raw given references separately. Each sign also gets a "named" field. Sections should carry a pointer to their reference rather than re-matching start and kilometre against the reference list, as the page code does now. I also need an overload of `kilometre_sections` that takes references and a length, so a test can perturb them.

The tests should pin down the new readings at a spread of progressives: 1499, 2999, 8050 and the end. They should also check the post positions and kilometres. On the built-in line, the agreement should hold over 42 signs, with crossings between 102 and 141 m ahead. Moving the "due" reference by a kilometre must fail at progressive 2900, with "km 1+522" in the reason. The sign-text cases belong in their own table.

For the watch server, a failed compile currently replaces the page outright. I'll add `kept_build`, which keeps the good build's objects. It takes the failed build's diagnostics, and its records when present, because those locate the diagnostics. It adds a "stale" block with the shown version, the current version and the count of error-severity diagnostics only. A note must not count as an error. Each response also gains a Content-Security-Policy allowing only inline script and style, data and blob images and self connections. It gains frame-ancestors 'none', X-Frame-Options DENY and a no-referrer policy, and the page itself repeats the policy in a meta tag. Connections are probably better answered on their own threads, with read and send time limits, a head size limit and a cap of 128 at once. That way one slow client holds up no other.

A partial build needs to explain itself. `build_extent` takes the report, links, check result and paths. For a whole build it says complete, with no stop, and every compiled count equals its source count. With one station nudged off the 50 m grid, it should name code 8 in work/train.txt at that station's line. Stations should read 5 of 12 and signals 0 of 29. Gradient and curvature are never cut short, since the line file is read whole, while the train file's speed and adhesion stop at a progressive. The failed station is 6.

Finally, the include lists want sorting, with the view headers after tool. The file-local floor division and the old section code move out of the profiles file and probably need a look wherever they land.